The main window builds a plot on its own, and the batch run and the benchmark each build one their own way. The window works out where the triangle goes and hands a raw evaluation callback to the generator. It keeps the set as a bare pointer that it frees by hand. Progress reaches the status bar through a global hook, and evaluation uses a global counter. These parallel routes can drift apart, so the same model and dialogs may give a different picture on screen, in batch and in benchmarks. I want the window to generate and draw through the one shared plot path, owning its set and progress reporting.

Today the window's GenerateAndDraw takes a TEvalProc, and PlotItemClick passes &EvalModelProc. It frees the old set with ReleaseIsolines, which calls ppFree on the raw _Isolines pointer. It computes the triangle's centre, size and angle through the static PlotPlacement, resets the global EvalCount, and picks bounds as null when ScalesOnly is set. Status text goes out through SetEvalStatusProc, which the destructor has to clear. The batch side has its own copy of the width, height, bounds and lines assembly. It also has a SetKeeper helper that moves ownership of _Isolines in and out of a smart pointer. The benchmark calls ppCreateTriangularTHK directly with its own placement, and it draws through DrawIsolineSet with a unit-corner table.

The root cause is that no single object describes "the plot to make", and nothing but global state carries evaluation. So I am pulling the window onto the shared plot layer: a PlotRequest, an EvaluationContext and GeneratePlot from the plot headers. The window gains a const CurrentRequest that reads lines, divisions, bounds and scalesOnly from ChooseMdlParamsDialog and takes width and height from _Bitmap. GenerateAndDraw loses its parameter, because the evaluation context member now carries what the callback used to. The model dialog receives that context in its constructor. I drop PlotPlacement from the window, because placement should live beside generation and not be duplicated. Keeping a callback parameter and only wrapping it would leave the globals in place, which is the thing I want gone.

Ownership changes from a raw pointer to isotri::IsolineSetPtr. Isolines() returns .get(), and FormCreate and FormDestroy just reset it. With that, ReleaseIsolines and the SetKeeper dance in the batch file disappear. The batch run can start from CurrentRequest and override width and height with the Format dialog's view size. Progress becomes a hook on the context that writes "Выполнено %1%" to the status bar. It repaints at once, because the generator holds the event loop, and it answers Go. That removes the SetEvalStatusProc teardown from the destructor.

One subtlety is that PictureInput holds pointers rather than copies, since the benchmark builds one from the set, the settings, the bounds data, the numbers and the sink. The window therefore needs a pictureSettings_ member that outlives each input. CurrentPicture loses its settings argument and fills that member from the dialogs as they are at that moment. That also means CurrentPicture cannot be const and is only called when a set exists, which its comment should say. Whether anything else still reads the old EvalCount, or other global evaluation hooks that my files touched, still needs a look.

For tests, the benchmark's GeneratePlot path and the window should give identical sets for the same request. A constant model should still leave no set, so the window shows the constant-model message and the benchmark skips. Bounds should be ignored when scalesOnly is set. A batch run should leave _Isolines owned correctly whether it succeeds or fails partway. The progress hook should fire with percentages, and it must not outlive the window.